The test helper that lays out a bitmap file field by field is named BmpSpec. That reads as a specification or test spec rather than a plain bundle of header fields. Rename it so the name says what it holds. Behaviour must stay exactly the same.

The struct in the test-support header holds the raw values BuildBmp writes out: width, height, bitCount, palette, shortPalette, pixels, gapBeforePixels, type and the rest. BuildBmp copies them into a file byte for byte, even values that are bad on purpose, such as a wrong type. "Spec" suggests a validated description of what a bitmap should be, and in test code it is easily confused with a test specification. I'm going with BmpFields, since the header comment already describes the file as "laid out field by field." The members, their defaults and their order stay as they are, so designated initialisers like {.width = 5, .height = 4, .bitCount = 8} keep compiling.

This is a pure rename, so every user has to change together. That means the declaration and BuildBmp's parameter in the header, and the definition, where I'll also shorten the parameter to b. It also means the using-declarations and local variables in the parse and variant tests, the fully qualified testing::BmpSpec in the load-file and CLI tests, and the Masked helper. A project-wide search for BmpSpec should come up empty afterwards. No new test is needed: the existing suites compiling and passing unchanged is the check.